The diff output reports a text the document does not have, such as a unit with no setup, as an empty string. Units show reports the same absence as null. Diff should report null for missing texts too, so that both outputs agree and scripts can read either one the same way.

Right now UnitJson, SetJson, Value and UnitChangeJson pass every text field through EncodeUtf8. An absent setup, driver, model, name, serial number, comment, or from or to of a value change therefore comes out as "". Units show gives null for these. A script that compares the two outputs, or checks a field for null, gets it wrong on diff. The text renderer makes up for it by treating an empty string as "(none)" in Quoted and by skipping empty fields in DescribeUnit. I want one small helper that maps an empty text to null and keeps the mapping in a single place, instead of repeating a ternary at each call site.

Once the JSON carries null, Quoted and DescribeUnit should test is_null rather than check for empty text, so the readable output stays as it is. The unit id already uses null when hasId is false. Test: after undo, an added unit that has no setup must show "setup" as null in the diff JSON.